Code outside the platform layer can still call the parameters-key functions (open, exists, create, delete) directly and skip the system object, so tests cannot swap in fakes. The public header should expose only the key interface, and all system access should go through the system object.

Right now the parameters header declares the ParamsKey interface alongside four free functions: OpenParamsKey, ParamsKeyExists, CreateParamsKey and DeleteParamsAndProductKeys. Only the platform's own system implementation needs them. It forwards to them as platform::OpenParamsKey and so on. While they stay public, any caller can reach the real key directly. The service manager, ShowMessage, ReadFixedFileVersion and OpenServiceStates headers have the same leak. I could push the functions into a detail namespace instead, but they would still be just an include away. So I'm taking them out of the public header altogether.

The implementations still need declarations, probably in a per-platform header that only platform code includes. The contracts should move with them: Linux creates the key owned by root with mode 0600, creation throws ERegistryException on failure, and deletion reports success without raising. Callers that include this header and call these functions will stop compiling, and I need to find each one. The tests should reach the real system only through the system object.